Loading a mesh from a file with a ".obj" extension always fails today, just as if the format were unknown, even though OBJ is a common interchange format. Such files should load into the mesh, just as ".3ds" files already do.

Right now cLoadMeshFromFile rejects a null mesh, works out the extension with cMeshFileExtension, and sends "3ds" to cLoadFile3DS. For "obj" it returns false on purpose, and a comment notes that the OBJ reader is not built yet. With the OBJ reader now written, the fix belongs in this dispatch: send "obj" to the OBJ loader through its header, the same way 3DS works. I don't want to move the format detection into each loader or sniff file contents. The extension switch is already the pattern, and the null-mesh guard and the unknown-extension fallback stay as they are.

The extension comparison is probably case-normalised, since cctype is included, but that still needs a look so that ".OBJ" is handled too. Tests should pin down three things. A valid .obj file loads and returns true. A missing or broken .obj file returns false. Unknown extensions and a null mesh still return false.